Games whose CHR latch flips several times on each scanline, such as the tile-$FD/$FE switching carts, run slower than they need to. Each flip forces pending pattern windows to be decoded in the middle of the line. Separately, every background line re-compares the whole name and attribute row even when nothing has written there since the last line. Both costs should drop on the drawn-frame path while the pictures stay bit-identical. This needs to hold for the worst cases: heavy mid-line CHR switching, frequent sprite page copies, and name-table or CHR RAM written all frame.

Today `FlipTileLatch` copies the new 4 KB CHR window and then calls `m.SyncPatternCache()` straight away, because `DrawBackgroundWithLatch` reads tiles from `m.PatternCache` and the rest of the line has to see the new table. The call runs on every $FD/$FE tile whenever the cart has CHR ROM. A line that flips back and forth therefore decodes windows repeatedly, even though by the end of the line the cache often holds what it held at the start. In `TilesOfLine`, the cached tile pairs are accepted only after `SameBytes` checks 64 name bytes and 16 attribute bytes, on every line of every tile row. `SpritesOnLine` already avoids its equivalent check inside the frame loop by watching `SpriteRamStores` behind `TrustRenderSprites`.

For the latch, I want the drawing loop to stop depending on the cache being synced. The machine gets a `PatternPixels(index)` accessor. It works out which window the index falls in from `(index / kPagePixels) % kPatternWindows`. If that window's bit is clear in `PatternWindowState.Pending`, it returns `PatternCache + index % 0x8000`. Otherwise it points into the decoded store page `Wanted[window] - 1` at `index % kPagePixels`. With that in place, `FlipTileLatch` no longer syncs. `DrawBackgroundWithLatch` fetches both its first pattern pointer and the per-tile ones through `PatternPixels`. A line that switches away and back leaves the cache as it found it. Syncing lazily inside the draw loop was the other option the code suggests, but it brings back the same decode-per-flip cost. Reading from the already-decoded page is cheaper, and it matches what the cache would hold once synced. `EmulateFrame` still syncs after the loop, so the cache is whole between frames.

For the tile pairs I copy the sprite approach. The machine gets a `PpuSpaceWrites` counter of CPU writes from $2000 up, since any of them may change a name table. `BackgroundTiles` gets a `WritesChecked` field. While the frame loop runs, matching position, table and counter are enough to reuse the row; otherwise the byte comparison runs as before. `WritesChecked` is refreshed on both the hit and the rebuild path. Outside the loop the comparison always happens, which matters because tests and other callers poke `PpuMemory` directly. Where the counter is incremented, and whether every path that changes name tables or mirroring goes through it, still needs a look.

Because the flag now covers more than sprites, I rename `TrustRenderSprites` to `FrameLoopRunning` and update `SpritesOnLine`, `EmulateFrame` and the existing test to match. At frame start, `EmulateFrame` sets `BackgroundTileCache.WritesChecked` to `PpuSpaceWrites - 1`, the same trick it uses for `RenderSpriteStores`. The counts then differ, so the first line still checks the bytes and catches anything changed between frames.

Edge cases: the index can pass 0x8000 through `table + tile * 64 + fineRow`, so the modulo in the cached branch must match how the cache was indexed before. The `Wanted[window] - 1` page has to be the one the latch just asked for. A frame that writes name tables mid-frame bumps the counter, so the next line after each write falls back to the byte compare, which is correct, just not faster.

The test should pin down picture hashes. I move the chr_switch and mmc3_chr_switch cases out of the pattern-windows test into the frame-savings test, keeping their hashes. I add sprites64 and a ppu_data_stream cart run for 300 frames, which together cover frequent sprite copies and name-table and CHR RAM written all frame.